The coloured buttons do not show keyboard focus clearly enough. When one has focus, the only sign is a thin grey outline on its coloured face, and a keyboard user cannot easily tell which button Enter will press. The focused button needs a plainly visible focus indicator that stands out on any face colour and in light and dark themes alike.

Today paintEvent picks the face brush (pressed, hover and so on), then sets a 1-pixel pen in a fixed grey (0x555555) when FFocused is true. In that case it insets the rect by half a pixel and draws the face, rounded with FCurve / 2.0 or square. So focus is just an outline in a mid grey, and that grey sits close to many face colours and nearly vanishes. The cause is one fixed colour drawn at hairline width. A fixed colour of my own choosing would fail on some face. The other changes in this set suggest themes now swap colours, so I can't count on one contrast.

I'll draw the face with no pen every time. Then, on top of it, I'll draw two rings when focused. The outer one is 2 pixels wide in palette().color(QPalette::WindowText), inset by 1. The inner one is a 1-pixel dotted line in FForeColor, inset by 3.5. Both use the face's curve radius. The caption colour already reads on the face, and the window text colour reads on the surroundings, so at least one ring shows whatever the colours are. I must clear the brush before I draw the rings, or they would fill the face again with its brush. Small buttons such as the 40×30 cancel button still have room for the 3.5 inset. A test should check that a focused button draws pixels in both colours near its edge and that an unfocused one draws none.